When the station's records cannot be written, for example because the disk is full, nothing says so and new starts still test modules. Losing the lot counts or the test log rows must be reported once, and starts must be refused until writing works again.

Right now DynamicDlg::UpdateYield just calls m_Layout.UpdateYield(pass, site) and ignores whether the counts reached the config ini. If the disk fills up between two modules, the yield counts stop being saved without any sign, and the station keeps testing. I need that outcome reported. I'll pass the boolean result into a shared recorder, m_recordWrites, together with the path from ProgramFilePath(ModelSettings::GetConfigIniPath()), so the message can say which file failed. The test log writers report to the same recorder through a callback. That way there is one place that knows whether a write failed, and it can say so only when the state changes, not on every write.

Starts must be refused while the failure lasts. Each new start retries: it stores all the counts as they are now and checks whether the test log folder takes writes. The run that was already going still reports. I want a test to pin down several things: the error text appears exactly once however many starts follow, the refused starts call no item and add nothing to the totals, they end with -8 "Record Write Error", and once writes work again the next start tests normally and the counts include the run that was missed.